The install server keeps one conversation for every router hardware address it hears from, and it never lets any of them go. Any broadcast from a new source address starts another one, so a stream of discoveries from made-up addresses makes the server's memory grow without end. The number of conversations held at once should have a fixed ceiling. When the server must make room, it should forget the router that has been silent longest, so real routers that keep talking are kept.

Right now SessionFor indexes server->routers by the packed source address with operator[], and that creates a fresh RouterSession for any address it has not seen. Nothing ever takes entries out of the map, so the cause is plain: every new source address adds an entry for good. I want a cap, kMaxRouterSessions, alongside the server state. When a new key arrives and the map is already at the cap, I'll evict one entry first. Evicting the oldest by insertion order would be simpler, but a real router that started early and is still repeating its discovery would be thrown out by the flood. So the entry to drop is the one heard from least recently. I'll keep a lastHeard stamp on each RouterSession. Its clock is a datagramsHandled counter on InstallServer, bumped in HandleDatagram once the own-address check passes. A counter avoids wall-clock calls and is exactly ordered. Finding the victim means a linear scan of the map, which is acceptable because the limit is bounded and eviction happens only when a new address shows up while the map is full.

lastHeard has to be refreshed in two places. SessionFor handles broadcasts. The unicast path in HandleDatagram finds an existing session, and it needs the refresh too. The eviction check must only run for keys not already present, or a known router could evict some other entry for no reason. A test should send twice the cap in invented discoveries while one router repeats now and then. It should check that the map size equals the cap, that the repeating router survives, that the earliest invented one is gone, and that the newest is kept.